The archiver output parser maps the archiver's percentage onto the job's overall progress with its own inline arithmetic. The scaling rules for a job's progress stages should live in one shared place. That keeps the archiving stage consistent with the other stages and lets it be tested on its own.

Today parseArchiverOutput takes the percentage captured from the archiver's output and keeps it only if it beats m_highest. It then scales it inline: it multiplies by 45 in 64-bit so a huge value cannot overflow, caps at 45 once the product exceeds 4599, and otherwise divides by 100. That mapping is a progress-budget rule, not parsing, and it probably belongs next to whatever other stage scalings exist. I'll move it into a jobprogress helper, archiving(percent), and include its header here. The parser keeps only the matching and the monotonic check.

The helper must keep the exact behaviour. That means the 64-bit product, the same cap threshold and truncating division, and 0 for unparsable numbers, since toInt returns 0 on failure. I still need to check that the jobprogress header and source exist and are in the build. A test should pin 0→0, 100→45, values just below and above the cap, and a percentage large enough to overflow 32-bit multiplication.